The test support that builds XM fixtures can only play them through the old Sound system and the separate song-end tool. The library now exposes songs loaded from memory and pull players opened at a rate, and the renderer tests want to use these. They need a short way to load a written module, open a pull player, and pull whole blocks of samples from a chosen start order.

This support file writes XM modules in memory, such as square_wave_song, but nothing here loads one into a reel song or plays it through a pull player. The renderer tests are moving from snd_* calls and song_end to reel_player_*, reel_song_watch_end and reel_song_measure, so they need a shared way to get a SongPtr and a PlayerPtr. I am adding load_xm, which runs write_xm and reel_song_load_from_memory. I am adding open_pull_player, built on reel_player_default_options. I am adding pulled_blocks, which plays the song, optionally sets a start order, and renders a whole number of blocks in a single reel_player_render call.

pulled_blocks calls reel_song_set_order after reel_player_play, and only when start_order is above zero, so order 0 keeps the play position untouched. If the song or player fails to load or open, it records the failure and returns an empty vector, so callers don't dereference null. The buffer is interleaved stereo sized from reel_block_frames. The call must return exactly the frames requested, which pins down that a pull render delivers the full count. Tests comparing the first blocks from different start orders can rely on this.